Markup escaping is implemented twice, once for the field SVG and once for the class report, and the two copies disagree: the SVG copy leaves apostrophes untouched while the report copy escapes them. Text from user-supplied names and picture paths should be escaped the same way wherever it ends up in HTML or SVG, so the outputs stay consistent and fixes only need to happen once.

FieldSvg writes the sprite picture name into a title element through a file-local Escaped that maps angle brackets, ampersand and double quote but passes the apostrophe through. The class report has its own anonymous-namespace Escaped covering the same characters plus the apostrophe as &#39;. The report file also keeps its own heading-name table and a NameAsUtf8 helper that falls back to Latin-1 when the bytes are not valid UTF-8. None of this is report-specific, so I'm moving it into a shared core/program/Markup.h, exposing EscapeMarkup, HeadingNames and NameAsUtf8, and having both files include it.

I'd rather share the helper than patch the SVG copy to add the apostrophe, because two copies would drift again. EscapeMarkup should probably keep the report's fuller character set; for the SVG title text the extra apostrophe escaping is harmless. Other callers of NameAsUtf8 will need its declaration from the new header rather than the report's, which still needs a check. A test should feed a sprite picture name containing &, <, " and ' and assert the SVG title carries the same entities the report produces.